The lock screen needs to own the device's hardware application buttons while it is up, but today the input layer treats those buttons like any other key and sends them to whichever window has focus. A window should be able to claim a button as a hot key the way Windows allows. While it holds the claim, a press reaches only that window as a hot-key notification. Another window's claim on the same button should fail with the usual "already registered" error. Releasing the claim, or destroying the window, should make the button an ordinary key again.

Right now the input layer routes a key press to the focus window, or to the active window when nothing has focus, and drops it when there is neither. Nothing sits between the hardware key and that routing, so a lock window cannot keep VK_APP1 through VK_APP15 away from whatever child has focus. I want RegisterHotKey and UnregisterHotKey to behave like the Windows calls. There should be a table of (window, id, modifiers, key) entries, and the key path should check it before normal routing. A match posts WM_HOTKEY to the owner with the id in wParam and MAKELPARAM(modifiers, vk) in lParam. No WM_KEYDOWN, WM_KEYUP or WM_CHAR should go out for that press. I could filter inside the lock window's own key handling instead, but that would not stop the focused child from seeing the keys, and app code already expects the Win32 API.

The edge cases are what the test should pin down. A second window registering a key that is already taken must return FALSE and set ERROR_HOTKEY_ALREADY_REGISTERED. I probably need to reach SetLastError/GetLastError through the kernel header. UnregisterHotKey has to succeed once and fail the second time. After that, the button must go back to the focus field as a keydown and keyup pair. The registrations have to be dropped when their window is destroyed, or a dead lock screen would keep the buttons forever. That means the window-destruction path needs a hook into the table as well.

The test registers all fifteen app keys on a top-level window with a focused child. Creating a second top-level probably moves focus, so I set focus back to the field before pressing anything. I filter the log on WM_HOTKEY and the key messages and expect exactly one WM_HOTKEY to the lock window. Then I unregister, check the focus delivery, destroy the lock window, and check that the other window can now register the freed key.